Importing a folder where files are symbolic links to other files in it, as Debian's documentation links "faq.html" to "faq.en.html", imports the same page twice. Each page should be imported and indexed once, and links written with the linked name should lead to the real page.

Today the folder listing follows symbolic links and adds every regular file it reaches. A link such as "build.html" pointing at "build.en.html" therefore becomes a second copied page with a second index entry. ImportedFiles records only files, the folder page and the lower-cased lookup, so it has no way to say that one name stands for another. I want the listing to spot a link whose canonical target is another file listed under its own name inside the folder, and to leave that link out of the files. The header then gains an aliases map and AddImportedAlias. The alias is registered through AddImportedFile with the real file's target, so link lookup finds it as written and in another case. FindFile then maps the found name back to the real source path, so the relative link it produces names the real page.

Some edge cases need care. Links that point outside the folder, or at themselves, or at another link, or at files reached only through a linked folder stay as ordinary files. An alias whose source was never imported is simply ignored. The summary reports how many aliases there are, so FolderImportCounts needs a field for that. A test should pin down several things: "start.html" is neither copied nor indexed, the summary gives the count, and "build.html#x" in a page is rewritten to "build.en.html#x".